When two studios run at once for the same user, for example in two desktop sessions, they share one studio document. Each save replaces the file with whatever that studio holds in memory, so a save from one studio silently throws away scripts the other one added, edited or deleted. What is wanted: saves merge each other's work instead of overwriting it, and each studio takes in the other's script changes. Without that, its next save would undo them. The main thread must still never wait on the disk or on the other studio.

Today the document writer takes a payload, keeps only the newest one waiting, and on its serial thread calls m_store.save(payload). It then reports the SaveResult to the owner. The store holds no copy of the document: it simply writes the file atomically. Nothing records which on-disk scripts the in-memory document was made from. So the store cannot tell another studio's edit from a deletion this studio made, and the last writer wins.

The store is becoming the place that locks the file, rereads it when it changed, and merges scripts by id against a base. That base has to travel with each document. So submit gains a CamScriptStore::Scripts base that defaults to nullptr, and I pair payload and base in a small Document struct. Both the waiting slot and the failed-retry slot hold that struct, so a retry keeps its base. A newer submit replaces both together. I could keep the base in the writer and update it from each result. But the owner will track m_storedScripts, and the base belongs to the document being saved, not to whatever the writer saw last. The handler also needs the payload that was actually saved. When a result has tookInOthers set, the studio compares the saved scripts with `stored` to take in the other studio's changes. So the ResultHandler gets that payload as a second argument. The header comment should add that another studio's save may hold the lock, as a reason to stay off the main thread.

The store interface, its test wrapper, and the studio's handleSaveResult all change with this. A test should check that superseding a waiting document carries the new base, and that a failed save keeps its base for the retry. It should also check that the handler receives the exact payload that was saved.